The date-setting test for the five-key model states every expected key twice: once as the caption text ("Key 06") and once as a separate slot number (6). The two columns can drift apart without anyone noticing, and the table is long and hard to scan. I want each row to say once which key each selector holds. The test should still check both the caption text exactly and that the key row's cells match the key book entry for that slot. This belongs with a wider trim of redundant test cases and helpers.

Today the SetByDate test takes a DateCase row with a name, day, month and year. It also carries two parallel arrays: captions, the text the four selectors should show, and slots, the indexes into rovanta::v5::kKeyBook. For each selector it compares selectorCaption against the caption. It then compares the cells of that selector's key row against kKeyBook at the slot. Every slot number is just the digits of its caption, so the second array adds nothing and only gives a chance for a typo to make the two checks disagree. Because of it, the rows are laid out over several lines each.

I could keep the slot array and build the caption from it, but that fails. The captions are not uniform: "Key 06" and "Key 6" both appear, as do "Key 02", "Key 00" and "Key 5". The caption text records how the date was typed or how the fold came out, and a plain integer cannot rebuild it. So the caption stays the source, and I derive the slot from it. Every caption starts with the four characters "Key ", so std::stoi on the pointer advanced by four gives the number. I cast it to std::size_t for indexing kKeyBook.

The edge cases are small. Leading zeros parse fine: "Key 00" gives 0, "Key 01" gives 1, "Key 06" gives 6. The largest value in the table is 99, and every slot already used in the old array had the same value, so the same kKeyBook entries are checked as before. If someone later writes a caption without the "Key " prefix, stoi either throws or parses garbage. The test then fails loudly rather than passing quietly, which is acceptable for test data. I also note on the captions field that each entry names the slot of the key it holds, so the implicit rule is written down. The failure message still names the selector and the slot it expected.

With the second array gone, each DateCase fits on one line. The ten cases keep their names and values, so the test names produced by the name lambda do not change.

Around this I am trimming the other tests too. The LitPath test now focuses on the path told by litPath matching the lit cells. Its per-row colour counts, the entry-row and reflector checks, and the paired-row checks go. The comment says which cells are lit is checked against the reference machine instead. That leaves countColour unused, so it comes out of the shared test helpers and their header, and cellOfColour keeps a short comment of its own. A few overlapping rows in the selector and window button data tables also go, and one v4 case switches to Key 2. I should check that nothing else in the project still calls countColour before removing it.

The date test must still pin down two things per selector: the exact caption text, including zero-padding, and that the key row's cells equal the kKeyBook entry named by that caption. Both checks now read from the same string, so they cannot disagree with each other.